Text typed into the grid, edits, memos and lookup lists in characters outside the table's code page is lost today. Such characters become "?" when saved. Names another program stored as numeric character references show up raw instead of as letters. Typed text should survive saving, it should display as typed, and it should fit the field's size without cutting a character in half.

The grid converts a cell's text at the edge with plain ui::ToQString and ui::FromQString, and these take no field. This happens in LinkUpdateData when it writes the line editor back, in ReadCells, in CellToolTip, and in LoadEditor. So the conversion only knows the single-byte code page. A character outside it turns into "?", and stored references like "&#252;" are shown as written. How text should be stored depends on the field. A name should keep the other characters as references and be cut only between whole references, so it fits its size. An address should be percent-encoded and shown as it is stored. A lookup column should show its lookup table's text. That is why I pass the field into both conversions rather than teach the grid about each kind. TDBEdit, TDBMemo with its CR LF helpers, the lookup list and the search all need a field-aware call, so the rule sits in one place.

The tests should pin down several things. Han text takes more bytes than the field allows, and it must be cut at a reference boundary. A trailing "&#" that would go past the size is dropped. An address keeps literal "&#1;" but encodes "ü". Something a user types as a literal "&#" must come back as typed. A value stored by another program with "&amp;" must still show as it is stored.